When a match's map is unloaded, its live particles, such as fire and smoke, are not discarded, so they can carry over and keep burning or smoking into the next match. Unloading a map should discard every live particle so each match starts clean.

UnloadMap today takes the map pointer and returns early if there is none. It then removes the background sprite and the rest of the map's objects. Nothing touches particles, only a comment saying they will be discarded here later. Now that the engine owns a ParticleSystem through particles_, created in Init and reset in Shutdown, the particles that are alive when a match ends stay in the system. They would go on updating and drawing in the next match. The fix is to call particles_->Clear() in UnloadMap. It is guarded because particles_ is null before Init and after Shutdown.

I keep the clear after the early return on no map. The declaration's contract still says "without a map: nothing", and I update its wording so it also mentions that live particles are discarded. Clearing is better here than trimming particles in the update loop, because this is the one point where a match ends.

A test should load a map, spawn particles, call UnloadMap, and check that LiveParticleCount is zero. It should also call UnloadMap before Init, when particles_ is null, and check that nothing crashes.